The test helper that builds a synthetic "Photoshop 3.0" resource block is hard to read and fragile. It assembles the bytes from a mix of string pieces, braced lists that mix character literals with integer casts, and a separate big-endian writer used only here. Some compilers may warn about the mixed brace lists, and the same pattern shows up in the Exif prefix code elsewhere. I want the helper written more simply, producing exactly the same bytes for every combination of data, name, resource id and size override, so no existing test changes behaviour.

Today `photoshop` builds a `std::vector<uint8_t>` in steps. It writes the 14-byte signature, including its terminating NUL. It then adds an unrelated 0x03ED resource in two parts: "8BIM\x03\xED" as a string, then a braced list of zero name, padding, a length of 4 and four data bytes. Next it pushes the target resource header as another braced list that mixes `'8'`, `'B'`, and the like with `static_cast<uint8_t>` of the id. A Pascal-style name follows, padded to an even length, then a 32-bit big-endian length written by `put_be32`, and then the data, padded to even. The byte layout is correct. The awkward part is the mixed element types in the brace lists and a helper that exists only for this one call site. That mix is probably also why the Exif prefix in the extraction code is being changed away from a brace list.

I plan to build everything in a `std::string` and convert it to a vector at the end. With a string, the whole unrelated resource becomes one literal with an explicit length of 16, which must be given because the literal contains embedded NULs. I need to check the escapes: `\xED` and `\x48` are each followed by a backslash, so the hex sequences end where they should. The id bytes, the name length and the four length bytes become `char` appends, with the low id byte and the four length bytes masked with `& 0xFF`. That makes the big-endian loop inline and leaves `put_be32` unused, so it goes.

The edge cases to keep exact are the padding rules. An empty name still gets a zero length byte plus one pad byte. An odd-length name gets no pad. Odd-length data gets a trailing NUL. A non-negative `size` overrides the declared length without changing the bytes that follow, which is what truncation tests rely on. The existing tests that call this helper should pass unchanged. A quick check comparing output for an empty name, an odd name, odd data and a size override would pin that down.